The config fetcher's tests check that a good configuration is applied and stored, but nothing checks what memory a hostile configuration answer costs once it is fetched. An answer of about half a mebibyte, made of one long list of empty items, costs two bytes per item on the wire but far more per item once decoded. The wanted outcome: for each such list (settings, event configurations, audiences, programs, data controls), the answer is refused and the previous configuration stays stored. Peak memory during the apply and a read-back after restart must stay within the wire layer's decode bound for that answer's size.

The fetcher test fixture already has an `apply` helper that decodes, checks, stores and parses an answer. It also has `database_->queryMeasurementConfigWithError()` to read back what is stored. The wire layer states a decode bound, NANODecodeMemoryBound, of 64 bytes per input byte plus 64 KiB, and its own tests exercise empty-item shapes directly against `initWithBuffer`. What is still open is whether the fetcher's full path holds to that bound end to end. That path includes the check against the identity's app, the store, and a later parse after a restart. A refusal at decode time means little if some other step copies or parses the body in a way that blows past the bound.

I start from a valid configuration for kFetcherAppID and apply it, so a stored "before" exists. For each of fields 4, 5, 6, 9 and 10, I append two-byte items: the key byte (field << 3 | 2) and a zero length, until the body reaches 512 KiB. Each of these is an empty length-delimited item. I restart the PeakHeap counter, apply the body, and read the stored configuration back inside the measured span. I expect the apply to return false, the peak to be at most NANODecodeMemoryBound(body.size()), and the stored protoBuffer to still equal "before". I print the peak per answer byte so later regressions show their size, not just a failure.

For edge cases, the loop never leaves the body past kSize: it stops once two more bytes would not fit. I use SCOPED_TRACE so a failure names its field. The test needs NANOMessageBase.h for the bound, PeakHeap.h for the counter, and cstdio for printf. The PeakHeap helper has to be linked into this test target, and that probably needs a look in the build file.